The two editor dialogs each build their controls by hand, with their own small helpers. Positions, captions, object names and tab order are scattered through the constructors and drift apart between the dialogs. Text boxes silently truncate long titles read from the task file. When a hidden dialog is shown again, the keyboard focus is not reliably on its first control. The save and read-back error handling is repeated in each editor. Tests cannot check what a failed read-back after a good save leaves behind. Both editors should follow their designs from one shared, testable description.

Today the shared dialog support covers only the fixed frame, centring over the parent, the file calls with their error box, caption fitting and the colour encoding. Each editor builds its own widgets. The alerts form, for example, has local makeLabel and makeButton helpers that create a control, set an alignment or object name and place it in twips. The task editor does something similar with its Label7 control array. Tab order, captions and placement end up as long runs of imperative calls, which are hard to compare against the design and easy to get wrong.

I want each form to describe its controls as a table. Each entry holds the member that keeps the control, a look (name, untranslated caption, twips, the design's tab index, horizontal alignment) and optionally the group box it sits in. A ControlDesign can carry a variant of pointer-to-member types, so the member itself decides which widget class is created. A LabelArrayElement covers the array case. buildControls walks the table in order so that later entries lie in front, and creates each widget with std::visit into its slot. It then hands the look to applyLook, which translates the caption in the form's class-name context. Keeping applyLook and arrangeControls out of line keeps the template thin.

I prefer this over keeping per-dialog helpers because those helpers already differ slightly between the editors. A single table also makes it easy to see that frame members come before the controls inside them. arrangeControls sorts by tab index with a stable sort and chains the tab order only through controls whose focus policy includes TabFocus, so labels and the colour box drop out of the chain. It also returns the controls whose caption is non-empty, which is what fitCaptions needs. A check box whose caption is empty, such as chkAlert, is left out of that list. Line edits get an unlimited maximum length so a long title from the file is not cut. Labels are top-aligned and line edits vertically centred.

Moving captionOf into the support code lets the tests and arrangeControls share one definition instead of the test's private shownText. textRoom can then handle any QAbstractButton with a single branch, instead of separate push-button and check-box branches. centreOverParent becomes beforeShowing, which also puts the focus on a given first control. A reshown dialog then starts where a fresh one does, and every caller has to pass that control. The colour conversion leaves this namespace, probably for a common colour header, and its test has to move with it.

Both editors repeat the save and read-back sequence, so saveFailed and reloadFailed belong here. Each one reports through the existing reportFailure box and returns true on failure. To make a failed read-back after a good save testable without corrupting a real file, reloadFailed reads through a replaceable function pointer. Passing nullptr to setTaskFileReader restores the default reader. Every caller of the old file calls and of centreOverParent still needs a look.

Tests should pin down several things: that the built controls carry their designed object names, parents and geometry; that the tab chain follows tab indices and skips non-focus controls; that beforeShowing focuses the given control; that a long title survives a round trip through a line edit; that captions still fit; and that an injected failing reader makes reloadFailed report failure and leaves the dialog in a consistent state.